Cancelling a running query works by killing the server session, but the kill can land late: by the time it reaches the server, the statement the user wanted stopped may be finished and another one on the same connection already running, so the wrong work gets killed. A cancel should only ever stop the operation that was running when it was requested. Transaction start, commit and rollback should be covered the same way.

Right now `runningStatementKiller` captures only `m_serverConnectionId` and connection info, and returns nothing when the session id is 0. Whatever it kills is whatever that session is doing when the kill arrives. Since all work on the bridge is serialized through `connectionMutex`, each `ExclusiveScope` is a natural boundary for "one unit of work". I plan to number those units in a shared counter object (`m_units`) that the bridge holds and the killer also keeps a copy of, so it probably outlives the bridge. `ExclusiveScope` marks a unit as begun right after taking the mutex and as ended before releasing it. `runningStatementKiller` becomes a thin wrapper over a new `statementKiller(unit)` that records which unit it targets. If no unit is running (0), it returns an empty function just like the no-session case. The killer itself still needs to compare its unit against the current running one before issuing KILL, and `StatementKiller` needs the `units` and `unit` fields.

`startTransaction`, `commit` and `rollback` take the raw mutex through `QMutexLocker`, so they would not open a unit at all. Switching them to `ExclusiveScope` gives them a unit and also the `mysql_thread_init`/`mysql_thread_end` pairing the other paths already get. A test should show that a killer created during one scope does nothing once that scope has ended and a new one has started. It should also show that a killer requested when no unit is running comes back empty.